If the audio device disappears while a tune plays, playTune can divide by zero or compute garbage when sizing the buffer, because the mixer spec reads back as empty. It should return the figures it has instead of crashing, and the redundant spec query and unused include should go.

Right now playTune calls Mix_QuerySpec twice: once to fill f.rate alone, then again into local rate, format and channels, and the local rate is never used. Neither call's return value is checked. If the device has closed by then, format and channels stay 0. SDL_AUDIO_BITSIZE(0)/8*channels is then zero, so the f.bufferFrames computation divides by zero. I will merge the two calls into one that writes straight into f.rate, format and channels. When it returns 0, I return f early. By then f.played is already set, so the caller still gets a meaningful partial result. The local rate goes away, and so does the <sstream> include, which I believe nothing uses anymore. I should check for other uses before removing it.

One edge case: an early return skips Mix_UnregisterEffect and the 200ms wait. With no device, unregistering probably doesn't matter, but I need to confirm that. A test should fake or close the device before the query and assert that the call returns without faulting, with bufferFrames left at its default.